The simulator headers pull the whole platform vocabulary into the simulator namespace with a using-directive. Every file that includes them inherits that, which invites name collisions and hides which names belong to the platform. The simulator's own types and fields also mix English and Italian naming. The headers should stop leaking the platform namespace and should spell platform types explicitly. The simulator's types should follow one consistent Italian naming. Behaviour must not change.

Right now this header opens the simulator namespace and then says `using namespace piattaforma`, so `AudioObjectID` and `AudioStreamBasicDescription` resolve without qualification. Because the directive sits in a header, every translation unit that includes it gets the same injection. The state header has the same directive, so it leaks there too. I will drop the directive from the headers and qualify the few platform types in declarations: the optional tap id, the format in `CicloIO`, and the parameters and return vector of `CicloDi` and `IngressiAperti`. I am not adding using-declarations in the header, because that would only narrow the leak, not remove it. The implementation file can keep its own using-directive, since a .cpp leaks nothing.

Alongside this, the simulator types move to Italian names. `MacAudioState` becomes `StatoAudioMac`, `SimPlaying` becomes `SimRiproduzione`, `SimZeros` becomes `SimZeri`, and `SimDevice` and `SimAggregate` become `SimDispositivo` and `SimAggregato`. Several fields and helpers are renamed the same way, for example `inputMutes`, `FindDevice` and `StateFromJson`. This header only needs the updated type names, and the `CicloIO` member names stay as they are. Any includer that relied on the header's directive for unqualified platform names will probably need its own directive or qualification, and I still need to check every user. Since nothing should change at runtime, the existing tests are the check. The shared-Mac tests and the counting-signal tests just need to compile against the new names and pass unchanged.